When full goods data is exported to the cash register, names are cut to 19 characters. Goods whose names differ only after that point end up with identical names in the register. The register then cannot tell them apart on its display or on receipts, and it accepts only the first of them. Nobody is warned. Before anything is sent, the operator should see which goods clash and decide whether to go on or stop. The goods list should also show each name as the register will display it.

Today RegisterName converts a good's name and pads it with blanks to 19 characters, cutting it at 19. When the letter standard index is not 0, it also converts the name to code page 852. Nothing ever compares the results across the goods being exported. I want two pure helpers beside RegisterName in this header.

The first is RegisterNameShown. It takes RegisterName, drops the trailing blanks, and decodes the result from code page 852 into a QString. The goods list can show it in a new column. A letter the conversion left in another code page should appear as the register would show it.

The second is RegisterNameCollisions. It trims each register name, because the register compares names without surrounding blanks. It groups goods by that trimmed name and ignores a symbol repeated within a group. It keeps only groups with at least two distinct symbols, in the order each group's first good appears.

Keeping these pure means they can be tested without the UI. The export in TfmE then builds the goods, asks the operator with No preselected, and sends nothing if the operator refuses.

Tests should pin down several cases:
- two names that match in their first 19 characters collide;
- trailing or leading blanks do not separate names;
- the same symbol listed twice is not a collision;
- the output keeps its order;
- a decoded name matches what the register shows for a given letter standard index.